At the end of each frame the decoder makes two passes over the aliased block: one undoes the block scaling in place, and a second does the overlap-add with the synthesis window. The first pass exists only to feed the second, and it costs a full read and write of the block every frame. I want the un-scaling folded into the overlap-add, in both the portable and the AVX2 paths. Results must stay bit-exact: the samples, the history and the Overflow flag must match the current shift-then-overlap-add sequence for every shift value.

Right now `g719_decode_frame` calls `block_shr(aliased, kAliased, norm_shift)` and then `g719_overlap_add`. The AVX2 `overlap_add_kernel` loads eight aliased words at a time, multiplies them by the window with `PlainLanes::mls`, adds history with saturation, ORs any out-of-range lanes into `ov`, and rounds to samples. Its second loop writes the windowed upper half into history. The kernel reads `aliased` only, so the scaling could be applied as each vector is loaded rather than in a pass of its own.

The scaling is `L_shr(x, shift)` per element, and its meaning depends on the sign of `shift`. For `shift >= 0` it is an arithmetic right shift, and counts of 31 and above give 0 or -1. `_mm256_sra_epi32` with a count in a `__m128i` fills with sign bits for any count over 31, so I can pass `shift` straight in. For negative shifts it is a saturating `L_shl` by `-shift`, which must raise Overflow. There `L_shl8_positive` does the work with the count clamped to 32, since every count from 32 up saturates the same way. `-shift` for `MIN_16` is computed in int, and the clamp covers it anyway. The sign is the same for the whole frame, so I make the kernel a template on `kLeft`, with a small `shifted<kLeft>` loader, and choose the branch once in `g719_scaled_overlap_add_avx2`. That keeps the inner loop free of per-lane selects. `g719_overlap_add_avx2` becomes the same call with a shift of 0.

The Overflow flag needs care. In the two-pass version, `block_shr` can saturate on any of the 1920 words, including the upper half that only reaches history. In the fused kernel both loops therefore pass `ov` into the shift, and `flush_overflow` runs once at the end. Overflow is a sticky OR, so it does not matter that the shift overflows are now folded in along with the add overflows rather than before them.

Around the kernel, I add `g719_scaled_overlap_add_portable` using `L_mls(L_shr(aliased[i], shift), W[i])`, with `g719_overlap_add_portable` calling it with 0. I also add a dispatcher, `g719_scaled_overlap_add`, that picks AVX2 when it is active, and `g719_overlap_add` forwards to it. The header documents that `aliased` is only read and that the result equals the block shift followed by the overlap-add. The non-AVX2 build needs an aborting stub for the new entry point. The frame driver replaces its two calls with one.

The test should compare three things: the separate `block_shr_portable` plus `g719_overlap_add_portable`, the fused portable version, and the fused AVX2 version. It checks samples, history and the Overflow flag. The shifts should cover the limits of the operators: 0, small right shifts, 30, 31, 32, 40 and `MAX_16` on one side, and -1, -7, -8, -31, -32, -33 and `MIN_16` on the other. Inputs should range from a few bits wide up to full 32-bit values, so that both the no-overflow and the saturating paths are exercised.